The chord library test reads the shipped library files on its own, record by record, so it checks the data but never the reader the chord pages use to load a set. A bad request or a damaged fingering could reach the pages unnoticed. The test should load every set the way the pages do and confirm that each diagram carries its key and chord name. It should also show that requests outside the library are refused and leave the caller's set and formula untouched. Finally, it should show that a damaged fingering is refused while a legal one at the diagram's edge still loads.

Right now `library()` opens the dictionary and the two fingering files per family with `RecordFile`. It checks the counts, then finds each fingering through `ChordLibrary::recordNumber` and `filePart`. That duplicates the pages' lookup and skips whatever checks the pages' reader makes. If the reader and the files ever disagreed, or the reader let a bad record through, this suite would still pass. I want the suite to go through the same path the pages take, so every record the rules are tested against has also passed the reader.

So I build the cache with the pages' reader, `readChordSet`, from the library files header. I loop over family and type first, then the twelve keys, asking for the six diagrams of that set. The formula goes straight into `l.Types` at the dictionary index. Any status other than `LibraryStatus::Ok` leaves the library incomplete. For each diagram I require `Root == key`, `Bass == key + 24` and a `ChordName` equal to the formula's name. Then I copy `BaseFret` and `Strings` into the existing `TChordFingering` grid, so the remaining tests keep working unchanged. The SetUp message should now say files may be missing or refused.

Next come requests outside the library. Families 0 and 4 lie outside the three that are stored. Type 19 is one past the end for family 1, as are 17 for family 2 and 26 for family 3, given the 62 dictionary entries. Type −1 and keys 12 and −1 are also out of range. Each of these must come back not Ok. The caller's set and formula must stay as they were, so I preset `set[0].Empty` to 7 and the formula name to "kept" and check both afterwards. A reader that clears its outputs before validating would fail here, and that is the point.

Damaged records need a private copy of the library. I copy every `.dat` file into a temp directory named with the pid. Then I overwrite the first 13 bytes of `pxma1.dat`, which is probably the first fingering of C major, and read family 1, type 0, key 0 back. String 0 gets the chosen base fret, fret and finger, and the other strings are set muted. The helper returns the fret on success and −1 on refusal, which makes each case read as one line.

The cases pin the bounds from both sides. With base 1, fret 6 (the sixth row) loads and fret 7 is refused. Base 17 with fret 22 loads as the last diagram on the neck, and fret 16 under base 17 is refused. A muted string at fret 9 loads, because a muted fret is not drawn, but fret 23 is past the neck even when muted. Finger code 7 is refused. Base frets 0 and 18 are refused. These cases tell the reader to check the fret against the diagram rows only for fingered strings. It must still check it against the neck length for every string.

The new includes cover the filesystem, file stream, `getpid` and `std::copy` parts, and the temp directory is removed at the end. Other suites drop their `sizeof` assertions because the sizes are checked where the records are declared. That does not touch this file beyond `TChordFingering` staying as it is.